When the collector link talks over pipes, it packs all requested cursor names into a single "get". A "get" can carry at most 99 characters of cursor names, so a long request list overflows it and the exchange fails or comes back wrong. Each cursor should be requested in turn over pipes too, as already happens over shared memory.

Right now ChannelLink splits the space-separated request string into one turn per cursor only when channel_uses_pipes() is false. That path exists because the shared-memory request segment holds a single request. Over pipes it pushes the whole string as one turn. That assumes one "get" can hold any number of names, but a "get" carries at most 99 characters of cursor names, so enough cursors overflow it. I could make the pipe path chunk names into groups that fit under 99 characters. That adds a second splitting rule for little gain, and the per-cursor loop already works. So I'm dropping the branch and always splitting. The loop skips empty pieces, so doubled, leading or trailing spaces yield no empty "get". Replies are still gathered turn by turn into reply. The class comment has to change too, since it describes pipes as sending everything in one "get".

A single cursor name longer than 99 characters would still overflow. I'm not handling that here. A test should drive the pipe channel with enough cursors that their names together exceed 99 characters. It should check that every cursor comes back, and in order. It should also check that stray spaces in the request string cause no empty requests.